The summary command keeps every numeric column value of every record in memory, even when no statistics were asked for. Over a large batch of scorecard files this memory grows for nothing, and each record also pays to format and re-parse numbers. Values should be kept only when statistics are requested. The CSV lines, and the statistics when they are requested, must come out exactly as they do today.

Right now `CsvSummaryWriter::record` pushes each item's points, the total, the four category values and the answered count into `m_values` for every record, whatever the run asked for. The category values are also re-parsed with `text.toDouble()` only to feed those vectors. `runSummary` already knows whether statistics are wanted, through `stats`, so the writer should learn that at construction. Then it can skip the bookkeeping entirely. That means a constructor taking the flag, an `m_keepStatistics` member, and a small private `keep(column, value)` helper in the header. The caller then builds `CsvSummaryWriter csv(stats)`.

I route every push through `keep` so the check lives in one place. At the category loop I also guard the call itself, so the `toDouble` parse is skipped too. Switching to running sums would also save memory, but it changes how `statistics()` works. Its measures may need all the values, so I leave the stored vectors as they are when statistics are on. I still need to check what `statistics()` does with empty vectors if it is ever called with the flag off.

Points and counts are small integers, so I build the texts for 0 to 100 once, in a function-local static array, and share them. That initialisation is thread-safe. Values below 0 or above 100 still go through `QString::number`. A test should show the CSV bytes are identical with and without statistics, and that the statistics output is unchanged when enabled. It should also check `integerText` at -1, 0, 100 and 101.